When I use Replace Component on the node that is current in the BOM tree, the selection does not follow the replacement. After the write, the old line goes away and the current node lands on a sibling, and the new line is not selected. I want the current node to end up on the line that took the replaced line's place, under the same parent. Someone who replaces a part usually wants to keep working on that spot, and a jump to a neighbour is confusing and invites edits to the wrong line.

Right now BulkCommands::replace builds the batch, checks for unlikely quantities and then calls m_edits.writeLines. It takes no account of the view. When the model drops the old row, the view's current index goes wherever the removal leaves it, which is usually a sibling. The fix needs to happen in replace itself, because only replace knows the old component and the new one.

Before the write I'll take the current index on tree::ItemIdColumn from m_context.tree(). I'll only act when its text matches old and its assembly is one of the chosen rows' assemblies. Both comparisons go through store::foldKey, so an ID spelt in another case still counts as the same line. I keep the parent as a QPersistentModelIndex so it lives through the model's update. I also note whether the current node is top level, because an invalid parent there is expected and is not a stale one. After the write succeeds, I scan the parent's rows for the node whose text folds to *component and make it current. If the write fails, or the line wasn't replaced, or a non-top parent has gone invalid, I leave the view alone. Matching by text is enough here, since a bill holds a component at most once per assembly, so I don't need row positions.

I also need includes for BomTreeView and <algorithm> for std::any_of. A test should click a lower-case "p" under R and replace it with Q, then check the outline reads "Q T" and that the current node's text is "Q".